The code's layout does not match what the project's formatter now produces. Declarations, conditions and switch cases are wrapped or joined inconsistently. We want the sources reformatted to the current style so formatting checks pass and later changes carry no whitespace noise.

This header declares `encrypt_file` and `decrypt_file`. Both signatures wrap earlier than the column limit the formatter now applies. `decrypt_file` fits on one line, and `encrypt_file` can carry `owner_password` on its first line. The matching definitions and `open_encrypted` in the source file wrap the same way. So do the `zorvTestEncryptedPDF` declaration, several test table rows, and `if … return` statements that fit on one line. Elsewhere, single-line `case … return` arms in the reader now need to be split, and one test's `using` lines need sorting. I should reformat each affected file with the formatter rather than edit by hand, so the result matches exactly what a format check expects.

Nothing changes in behaviour. Parameter names, order and types in the header must stay exactly as they are, because the definitions and the public wrappers depend on them. It is whitespace apart from the reordered `using` declarations, which do not interact. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.